The catalog lists are virtual single-selection grids that can hold around 100,000 rows. Asking such a grid for its current selection walks every row looking for a selected one. The menus and toolbar ask for it on every update, so most of the time spent updating them goes into that scan. The selected row, or "none", should come back at once on a large virtual list. It must still be right however the row was selected: through the grid itself, through the base list control, or by keyboard or mouse. Rows removed since then must not leave a stale answer.

Today GetCurSel just calls GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). On a generic virtual list that checks rows one after another until it finds a selected one. With nothing selected, or with a row far down selected, that is close to a full pass over the rows. Menu and toolbar update handlers call it often, and the benchmarks of whole fills inside the event loop are meant to measure exactly that cost.

There are two cheap answers I can give. First, a virtual list keeps a count of its selection, so when IsVirtual() and GetSelectedItemCount() is zero I can return -1 straight away. Second, for a wxLC_SINGLE_SEL grid I can remember the row last selected and hand it back if it is still selected. I would rather not keep an exact mirror of the selection, because selections can be changed by calls past my override (wxListCtrl::SetItemState called directly, or the base class itself), and keeping that in sync is fragile. So I treat the stored row as a hint and check it every time. It must be non-negative, below GetItemCount(), and IsRowSelected must still say yes. If any check fails, I fall back to the old scan. A wrong hint can then only cost time, never give a wrong answer.

To keep the hint fresh I set m_nSelectedHint in two places. One is my own SetItemState override, inside the single-selection branch where it already clears other selections. The other is a new wxEVT_LIST_ITEM_SELECTED handler, which covers keyboard, mouse and base-class selection that sends events. That handler must call event.Skip() so the owners of the grid still see the event. I bind it in Create and unbind it in the destructor, next to the other list events. The member goes in the header with a default of -1.

Edge cases: a selection made without an event and without my override falls back to the scan, which is slow but still correct. A deselection leaves the hint pointing at a row that IsRowSelected rejects. A shrunken item count is caught by the bound check before IsRowSelected is asked about a row that no longer exists. In a multi-selection list the hint is never used, so "first selected row" keeps its meaning there.

The test should build a virtual single-selection grid of 100,000 rows and check each of these in turn. It should return -1 before any selection, and row 70000 after selecting it through the grid. It should return row 123 after selecting it through wxListCtrl::SetItemState directly, and -1 after deselecting 123 the same way. Finally it should return -1 after selecting 99999 and cutting the count to 10.